When values are appended one at a time to a vector behind a line-only series, the whole visible range is thinned again on every append. Long live-updating traces get slower as they grow. Appending should only cost work near the new end.

Today, NotifyValuesChanged tells every Series listener PointsModified, whatever kind of write caused it. SetValue takes that path both for an in-place overwrite and for a write past the end. The series then drops its points and thins the full visible range again. For a growing trace, nearly all of that work repeats. I want the vector to say when a write was an append. So NotifyValuesChanged takes an Appended flag, defaulting to false, and a new ValueAppended notice goes on IRtVectorListener. Its default forwards to PointsModified, so other listeners keep their behaviour. SetValue has to read GetCount before EnsureCount grows the array. Otherwise it could not tell an append from an overwrite.

I use a separate virtual rather than an extra argument to PointsModified. That keeps the existing overrides untouched. It also lets TRtSeries override only ValueAppended, keeping its points and just invalidating. The series side has its own conditions. The visible first index must match, the last must not shrink, and symbols must stay off; otherwise it rebuilds. Tests should check that appended data gives the same thinned polyline as a full recompute. They should also check that an overwrite still triggers a full rebuild.